The resampler sources don't follow one formatting style. Brace initializers are written both as `name{}` and `name {}`. Some long declarations run past the line width, and others are wrapped with argument alignment. Trailing comments are padded into columns in some places and not in others. Formatting should be uniform across the header and sources so that diffs stay small and reviews stay focused on behavior.

In this header, the ChannelBundle private section writes its value-initialized members tightly: the Halving struct's coefs, w1, w2 and pending, plus m_coefs, m_w1, m_w2 and m_history, all use `{}` with no space. The ProcessMain declaration sits on one long line. Across the other sources, brace inits with no space before the brace, long initializations left on one line, and argument-aligned continuations also appear. I want one convention everywhere, the one a formatter would apply: a space before brace initializers, and long signatures broken after the opening parenthesis with all parameters on one indented continuation line. I'm reformatting by hand to match rather than rewording or reordering anything. Member order, types and default values all stay the same, and the ProcessMain declaration must keep matching its definition.

This is whitespace only. Nothing about layout, initialization or behavior changes. The matching edits belong in the ChannelBundle source, the DSP-blocks prototype table, the converter header's Prefilter and buffer members, and its trailing-comment alignment. No new test is needed. The existing build and resampler tests should pass unchanged, which confirms that nothing semantic moved.